The test for first-run window placement is unreliable. After the window is shown, the window manager may move it or add decorations, so its frame can end up off the screen centre. The test should check the 800 × 600 centred placement the application itself chooses, not what the window manager does afterwards.

Today the test calls colocarAlArrancar and checks the 800 × 600 size. It then shows the window, waits for exposure, and compares frameGeometry().center() with w.screen()->availableGeometry() within a tolerance of 2. Once the window is shown, the frame depends on decorations and on any repositioning the window manager does. So the assertion measures the platform rather than our placement code. I move the check before show() and compare w.geometry() with QGuiApplication::primaryScreen()->availableGeometry(), keeping the same tolerance. Before the window is shown, the geometry is exactly what colocarAlArrancar set. The primary screen is probably what the placement code centres on, which is worth confirming. The later steps stay after show(): setGeometry to 640 × 420 and the QTRY check on size.

Separately, tearing down frmMain can let MDI children closing during destruction reach slots that rebuild a menu that is already gone. Disconnecting mdi_ from this in the destructor prevents that. The test should pin down the pre-show centring, and it should also exit cleanly.